The formatter's HTML block tag list does not match GitHub's reader. A line starting with "<ul" does not stop a paragraph, so the paragraph is rewritten wrongly. A "search" tag line is taken as an HTML block, but GitHub reads it as paragraph text and newer CommonMark readers read it as a block. Paragraphs with either line should come out right for both kinds of reader.

Today kBlockTags includes "search" but not "ul". A "<ul" line therefore never starts an HTML block: it is read as a lazy continuation of the paragraph, and its sentences are handled as ordinary text. "search" has the opposite problem. The scanner ends the paragraph there, as newer CommonMark readers do, but GitHub's reader keeps going with paragraph text. Any rewrite of that paragraph would change how one of the two readers renders it. I add "ul" to kBlockTags and take "search" out, so the array keeps its 62 entries.

Adding "search" to some list of block tags would not help, because no single split is right for both readers. The "<!" plus small letter declaration case has the same kind of disagreement, and StartsSmallDeclaration already deals with it by setting keep so the paragraph stays as it is. I widen that helper to cover an opening or closing "search" tag as well: "<" or "</", then "search" matched case-folded, then a point where EndsTagName holds. It gets a name that fits its wider job, and both call sites, the lazy continuation in ReadLine and StartParagraph, move to it. A name like "searching" fails the EndsTagName check and so stays ordinary text. The tests should check that "<ul" splits the paragraph's sentences the way the "<dt\f" case does, and that "</SEARCH>", in capitals and as a closing tag, leaves the paragraph untouched.